The foundation library can format dates in ISO 8601 only to whole seconds. It also has no way to express a date as seconds since the start of 2001, the form that Apple-style payloads and stored values use. Code that talks to those systems loses sub-second detail or converts by hand. I want two things. First, an ISO 8601 form that carries milliseconds, truncated rather than rounded, and parses back to the same date. Second, a two-way conversion to and from seconds since 2001-01-01T00:00:00Z. Values that are huge, infinite or NaN must be rejected, not wrapped. Both need tests.

Right now `formatISO8601` writes a whole-second timestamp ending in `Z`, and nothing converts to or from the 2001 reference date. For the millisecond form I floor the date to milliseconds and take the part past the whole second. I print that as a dot and three digits and insert it just before the trailing `Z` of the existing formatter's output, which avoids duplicating the calendar formatting. Flooring means 250'999'999 ns prints as `.250`, not `.251`, so a rounded-up value can never spill into the next second. A whole-second date prints `.000`. `parseISO8601` probably already accepts a fractional part, so a date with 7 ms should round-trip exactly through the new form.

The reference-date conversion lives in its own header. Going forward gives a double of seconds. Going back returns an optional, because a double can hold 1e300, -1e300, infinity or NaN, and none of those fit in the clock's duration type. Converting them blindly would overflow or be undefined, so I reject anything non-finite or out of range. The anchors I pin down: 2001-01-01 maps to 0.0, 0 maps back to that instant, and -978307200.0 maps to the default-constructed `Date`, the Unix epoch. A half second on a 2026 date gives 818'917'357.5.

The subtle case is precision. Near 8e8 seconds a double cannot hold nanoseconds exactly, so the reverse conversion probably has to round to the nearest microsecond rather than truncate. That way a microsecond-granular date comes back equal. The test checks that round trip on a date with 123'457 µs, and checks each bad input with its value streamed into the failure message. The ISO 8601 header also needs the new declaration.